The small cache of kept page mappings tracks its total held bytes in a separate running counter next to the list of entries. That counter must be updated by hand everywhere the list changes, and if it drifts, the cap on held bytes is enforced wrongly. The cache's size limit should always follow exactly what is actually kept.

Right now `KeptPages` stores `pages`, `bytes`, `count`, and also a `held` total. `mapPages` subtracts from `held` when it reuses an entry and `unmapPages` adds to it when it keeps one. `unmapPages` then checks `held + bytes` against `kMostHeld`. That is the same information stored twice. Any path that edits the arrays without touching `held` would leave the cap checking a wrong number. I also want to check whether anything else in the project reads or writes `kept.held`, since that code would need updating too.

I'd rather drop the field and compute the total on demand inside `unmapPages`, while it already holds `kept.lock`, by summing `kept.bytes` over the first `kept.count` entries with `std::accumulate`. That needs `<numeric>`. There are at most `kCount` (16) entries, so the sum is cheap. Starting the sum at `size_t(0)` keeps it in `size_t` rather than `int`. `mapPages` then only has to swap-remove the entry and lower `count`. A test should fill the cache up to `kMostHeld` and confirm that the next unmap really releases its pages rather than keeping them. It should also confirm that after `mapPages` reuses an entry, the freed room can hold a new mapping again.